The vector kernels now come in more instruction sets, including AVX-512 on x86-64 and NEON on aarch64, but the engine tests have not kept up. The selection-network test runs only at the scalar, SSE2 and AVX2 limits, so the widest x86 path goes untested, and it leaves the limit at AVX2 for every test after it. The test for subnormals read as zero compiles only on x86-64. I want the network test to cover every vector width the processor actually has, and the subnormal test to run on aarch64 as well.

Today the network test loops over a fixed list, kScalar, kSse2 and kAvx2. For each it calls limit_vector_width and checks the network engine against the per-window selection for every half width that fits within longest_network_window(). Afterwards it resets the limit to kAvx2. With an AVX-512 kernel in place, that list never reaches the eight-lane path. Worse, the reset caps every later test in the process below AVX-512, so the new kernels would be skipped quietly wherever this test happens to run first.

A literal fourth entry would only repeat the AVX2 run on processors without AVX-512. I'd rather ask the library how far it can go. I call limit_vector_width(kAvx512) to lift the cap, read usable_vector_width() as the widest the processor really has, and then step an int from kScalar up to that value, casting it back to VectorWidth for each limit. This depends on the enum values being ordered and contiguous from kScalar upward. The other kernel code already relies on that when it compares widths with >=, and the benchmark also casts plain numbers 0 to 3 to VectorWidth. At the end I reset to kAvx512, so the limit is left at the widest setting instead of the old AVX2 cap. What the loop visits on aarch64 depends on what usable_vector_width reports there, which I still need to check.

The subnormal test currently uses _mm_getcsr and _mm_setcsr directly and is guarded by __x86_64__. Its purpose is not tied to x86: the driver must match whatever the per-window selection gives under the current floating-point state, not the bit order. aarch64 has the same hazard through the FZ bit of FPCR. On that bit, bit 24, I need to confirm that it also makes subnormal inputs compare as zero for the NEON and scalar code. The test's own second assertion checks this: the expected output under the state must differ from the reference computed in the default state.

Rather than duplicate the test body, I'll put the state change in a small scoped object. On x86-64 it ORs 0x8040 into MXCSR, which sets denormals-are-zero and flush-to-zero as before, and restores the saved value in its destructor. On aarch64 it reads FPCR with mrs, sets bit 24 with msr, and writes the saved value back. The saved value is a uint64_t there, so I need to include <cstdint>. The guard becomes __x86_64__ || __aarch64__.

The scoping matters. running_median and the expected reference(c) must both run inside the altered state, and the EXPECT calls and the second reference(c) must run outside it. A block holding a const instance gives that ordering explicitly and restores the state on every exit from the block. I'll declare expected before the block and assign it inside.

Both tests should keep pinning down the same things. At each width, the network output must match the per-window output bit for bit. Under subnormals-as-zero, the driver must match the per-window result in that state, and the data must still tell the two states apart. The benchmark's new per-width timing lives elsewhere and needs no change here.